When the program starts and reopens the last chart at its saved place, the view often ends up off-centre. The window usually takes its final size only after the place has been restored, for example when it maximises or the frame lays itself out. The point that was at the window's centre when the place was saved then comes back shifted by the change in size. Also, before the mouse has moved, the cursor read-out reports a position for a stale pointer point. The restored place should stay centred, and the read-out should be right or empty.

OpenChart sets a target from the saved placement's latitude, longitude and scale, then calls OpenChartFile. OnSize only stores the new client size, resets lock_point_ and, when locked, follows the position. The origin is the chart point at the client's top-left, so when the client grows or shrinks afterwards, the old centre drifts by half the change in size. The fix is to remember the zoom and origin we opened at in an OpenedPlace. While zoom_ and origin_ still match it, OnSize computes the chart point under the old ClientCentre, sets the new client size, and moves origin_ so that the same chart point sits under the new centre. It records that origin back into opened_place_, reprojects the mapped objects and invalidates. Any mismatch means the user has moved the view, so the record is dropped. Comparing with the current state seems simpler to me than clearing the flag at every scroll and zoom site.

The cursor problem comes from UpdateCursor(last_mouse_) in OpenChartFile and the other refresh paths. Before any mouse message, last_mouse_ is a default point, and the read-out shows a position for it. These callers go through UpdateCursorAtPointer instead. Until UpdateCursor has been given a point, it asks the window for PointerClientPos, and the read-out stays empty if the pointer is unknown. The Qt widget implements that query and also feeds a mouse move on Enter.

Tests should cover several cases. A restored place followed by one or more resizes keeps its centre. A resize after a pan or zoom keeps today's top-left anchoring. An empty chart path or a failed open sets no record. A chart opened under a still pointer outside the window shows an empty read-out.